While graph windows are open in the DATA window, the channel bars can lag behind new values. Every kind of update shares a single refresh prompt, so frequent graph changes hold up the bars. The bars should show new values as soon as the screen refresh allows, however often the graphs change. A failed raw-file write should still be reported as promptly as it is today.

Today ChannelUpdater takes one `news` callback with no arguments. Pass sets a single flag when the bars changed, when any graph's series version moved, or when a failed write closed the raw file, and then calls `news` once. The window routes that call into one ScreenRatePrompt, whose ShowLatest takes the bars, refreshes the graphs and re-prompts itself if some graph windows have not had their turn yet. So graphs that change on almost every pass keep the single prompt busy, and a bar change has to wait behind that churn. I will make the callback carry a News value, either BarsOrFile or Graphs, and have Pass keep two flags and make up to two calls. The file-closed case belongs with the bars, because ShowBars is where the write error is picked up.

Passing a kind, rather than adding a second callback, keeps the constructor to a single hook. In the window, ShowLatest splits into ShowBars and ShowGraphs, each driven by its own prompt. The clear, toggle-graph and show-event paths have to prompt the right one, and the destructor resets both prompts. The test should count the two kinds apart. It should check that a new value prompts BarsOrFile, that a graph's new points prompt Graphs, and that unchanged passes stay quiet.